The WebKit engine manages its GLib and WebKit references by hand. The web context is unreferenced in a destructor, and the data manager and feature list are released with explicit unref calls. The download handler connected to the context is never disconnected, and it points at the engine's download center. If anything keeps the context alive after the engine goes, a later download could reach a download center that no longer exists. Each reference the engine takes should be released exactly once and automatically. The download handler should stop when the engine is torn down.

Today `persistent_context` builds a website data manager, sets the cookie file on its cookie manager, creates the context from it and unrefs the manager before returning a raw `WebKitWebContext*`. The engine keeps that pointer in `context_` and unrefs it in `~WebKitEngine`. `has_peer_connections` walks the feature list with a `found` flag so that it can reach the single `webkit_feature_list_unref` at the end. `route_downloads` calls `g_signal_connect` with `&center` as user data and drops the handler id, so nothing ever disconnects it. Every release sits on one exit path, and the signal is not released at all.

The download signal is the real defect. `WebKitWindow::create` receives the context, and web views probably hold their own references to it. The context can therefore outlive the engine, and a "download-started" emitted after that would hand `on_download_started` a pointer to a destroyed `DownloadCenter`. The leaks and ordering hazards are smaller, but they have the same cause: ownership lives in separate calls rather than in the objects that hold the references.

I'll use the scoped owners from the shared glib ownership header, which the window, scheme and download code are moving to at the same time. `persistent_context` will return an owned context, and the manager will be owned too, so it is released even if more setup is added later. The feature list becomes owned, which lets the loop return `true` as soon as it finds a match instead of carrying a flag. `route_downloads` will return the connection object, and the engine will store it in a new member, `routed_downloads_`. An explicit `g_signal_handler_disconnect` in the existing destructor would also work. But it would be one more manual step to keep in order, and it would break the pattern the rest of the code is adopting.

Member order then carries the lifetime rules, so the header changes with this file. The order becomes `info_`, `downloads_`, `context_`, `routed_downloads_`. Destruction runs in reverse: the handler is disconnected first while the context is still alive, then the context reference is dropped, then the download center goes. The constructor's initializer list must follow the new declaration order, with `downloads_` before `context_`, or compilers warn about reordering. The hand-written destructor goes away. `routed_downloads_` starts empty and is assigned inside the constructor body, so the connection type needs a default state and move assignment. I still need to check that in the ownership header. All call sites (`register_app_scheme`, `check_spelling`, `route_downloads`, `WebKitWindow::create`) now take `context_.get()`.

Some edge cases need care. A connection object that was default-constructed or moved from must not disconnect anything. The context returned by `webkit_web_context_new_with_website_data_manager` must be adopted, not given an extra ref, or it leaks. If the owner wrapper doesn't handle a null pointer, a failed creation would be a problem. The feature list uses its own unref function, so the owner type must pick `webkit_feature_list_unref` rather than `g_object_unref`.

For tests, I'd keep an extra reference to an engine's context, destroy the engine, and then check that no "download-started" handler is still pending on it. Engine construction and destruction should balance references, with no leaked data manager or context. `has_peer_connections` should give the same answer as before, whether the feature is found early or not at all. The owner types need their own tests: release exactly once, nothing on an empty owner, and moves that transfer the reference rather than duplicate it.